While a log is still replaying in the Simulate dialog, the summary already reports "entries never seen" and "variables never fed". It does this even though the replay has not reached those frames yet. These lists should appear only once the whole log has been read, so the user is not told that things are missing when they may still arrive.

Today TFSimulate::showSummary calls summaryLines after every step. summaryLines always appends the entriesNeverSeen and variablesNeverFed lists. Partway through a log, both lists are just "everything not reached yet", and that misleads the user. The simulate command-line path and jsonReport call summaryLines only after reading the whole log, and for them the lists are correct. I'll make the caller state how much of the log the summary covers by adding a LogRead argument with the values SoFar and Whole. I don't want to filter in the dialog: these messages are built inside summaryLines, and this keeps that knowledge there. The dialog passes Whole only when replay_->atEnd(). Both CLI call sites pass Whole, so their output should not change. The other lists, such as timeouts and on-command entries, stay as they are.

The test opens a two-frame log and steps once. At that point the summary must contain neither heading. After playToEnd, it must list "entry 0 (0x181)" under never seen and "Boiler temperature" under never fed. This shows the lists are hidden mid-log and restored at the end.